The search dialog and the results window expose their widgets as public members with old Serbian component names such as ListBoxAND and sb2. Tests and benchmark tools reach into them directly. Tools should instead use stable, descriptive accessors, so the internals can be kept private and renamed freely.

This benchmark tool drives the search dialog and the results window through their raw public members. It clears the dialog's ListBoxAND and adds the word to it before calling BtnTraziClick, and it takes the results window's scroll box straight from sb2 to time scrolling. The results window's header is moving those members into its private section, so every outside reader has to switch to the read-only getters. Here that means ResultsBox() replaces sb2. The search dialog is probably getting the same treatment, with RequiredList() replacing ListBoxAND, as the other tools and tests now use it. I could declare the tools as friends instead, but that keeps them tied to the old names, and getters also document what each control is for.

Nothing about the behaviour changes. The tool still clears the list, adds the UTF-8 word and scrolls to half the bar's maximum. The other benchmark, the dialog tests and the main window test need the same renames. Builds of all the tools and tests would confirm that nothing still touches the now-private members, and the existing tests would pin down that the behaviour is unchanged.